Every window currently spells its own name twice: once in the constructor call to its base class and once when it is registered. The two copies can drift apart and silently break lookup. Each window's name should be stated only once, in its registration.

Right now frmsmeterhf passes the string "frmsmeterhf" as the first argument to SMeterSheet. Then ZF_REGISTER_WINDOW_AS registers zf::frmsmeterhf under that same literal a second time. The sibling windows do the same thing: frmsmetervhf, frmvoltwatt, frmdBW and frmcorralternata all hand their own name to SMeterSheet or CalculatorWindow. Nothing checks that the two copies match. A typo or a rename in one place would give the window a name that differs from its registry key. I could keep both copies and add a check, but that still leaves redundant text in every window. The cleaner fix is for the registration to be the only source of the name.

So the constructor drops its name argument and starts with the title and the explanatory text. ZF_REGISTER_WINDOW(frmsmeterhf) should derive both the type and the name string from the single identifier, which probably means stringizing the token and qualifying it with zf::. The base classes, and probably the registry, then need to supply each window's name to the window from that registration, which still needs a look. Every other window moves over together with this one. A test should open each registered window by name and confirm that its name matches that registration key.